Under Wine, a name of the suite in the install folder can be a symbolic link to one of the user's own files elsewhere. It looks like a plain file, and deleting it deletes the file it leads to. The uninstall's delete batch still deletes the uninstaller, its images and the batch file by fixed names, so such a link costs the user that file. The batch should delete only those of its files that really belong to the suite in the folder. It should still wait for the uninstaller to end and then try to remove the folder.

Today `DeleteBatchText(folder, images)` takes only the uninstaller's images. It hard-codes the rest. It runs a wait loop that deletes the uninstaller exe, for up to ten rounds, until the file is gone, then pings one round more. It deletes each image and removes the image folders. It ends with `del` of the batch file joined to `rd` of the folder. The uninstaller and the batch file are always deleted. The caller cannot leave one of them out when it turns out to be a link leading outside the folder.

I want the second parameter to be the full list of files the batch handles last. The function sorts that list by `NameKey`, so case does not matter. The uninstaller's name turns on the wait-and-delete loop. The batch's own name adds the `del` before the final `rd`. Everything else is treated as an image. If the uninstaller is not in the list, the batch must not touch it, but the running process still needs time to exit. It gets two plain ping rounds instead of the loop. I prefer one list over extra boolean flags: the caller already decides, file by file, what is the suite's own, and can just drop entries from one list. A default helper, `FilesOfTheBatch()`, lists the uninstaller, its images and the batch file for the normal case. The input checks stay as they are: an empty folder, a quote or a line break still give an empty string.

The call sites move to the new list. This test does, and so does the integration test that compares the written del.bat. The uninstall logic that writes the batch probably has to filter out links, and that needs a look. Here the existing expectations should hold unchanged with the full list. A new case with an empty list pins the exact text: setlocal, two pings, then only `rd` of the folder.